Two Gerber constructs come out with the wrong copper. A stroke drawn with a rectangular aperture is built as if the aperture were turned a quarter: a 30 x 20 rectangle drawn along X becomes a track 30 wide, extended by 10 at each end, when it should be 20 wide and extended by 15. Single-quadrant arcs sometimes get the wrong centre, because their I and J offsets carry no sign. This happens for short arcs and for arcs that cross an axis through the centre. Both kinds of arc should land on the centre the file means.

The rectangle case is the simpler one. Today the reader treats a rectangle stroke along X as lengthened by half the aperture's height, with the aperture's width as the track width. That swaps the axes. An upright box moved along X covers its full X size past each end point, half at each end, and only its Y size across. So a 30 x 20 aperture drawn from X0 to X100 should give a track from -15 to 115 that is 20 wide. Drawn down along Y from Y100 to Y0, it should run from 110 to -10 and be 30 wide. The zero-length rectangle draw, which is already a vertical track 30 wide at the point, stays as it is. A stroke at any other angle is neither of these. The ground swept there is the hull of the box's corners at both ends, a hexagon. That part probably belongs with the ring-building code rather than with the track model. The test here pins the two axis-aligned cases, one each way.

For arcs, `GerberArcCentre(start, end, i, j, multiQuadrant)` has to guess the signs of I and J in single-quadrant mode, since the file writes them unsigned. Choosing among the four sign combinations by which one makes the start and end radii agree fails in two ways. On a short arc, several choices agree to within the roughly 2 mil that a file's rounding needs. On an arc that crosses an axis through the centre, the wrong candidate can fit as well as the right one. The direction of the G code settles it. A single-quadrant arc turns at most 90 degrees, clockwise for G02 and counter-clockwise for G03. A candidate centre is right only if going from start to end about it turns the way the G code says, and by no more than a quarter circle.

So I'll give `GerberArcCentre` a `ccw` argument. `CGerberArc::Centre` has to pass the arc's own `ccw` through. Any other callers of the function also need a look, so that they supply a direction. Among the candidates, the choice should be the one whose sweep in that direction lies within 90 degrees. Radius agreement then only breaks ties. I prefer this to tightening the radius tolerance: a tighter tolerance would refuse honestly rounded files and still cannot tell apart candidates that fit equally well. The 90-degree bound needs care at exactly a quarter turn, as in sweeps of 90 and -90.

The test builds arcs about (300, 200). It takes a radius, a start angle and a signed sweep, then writes the offsets the way a file would: absolute values rounded to a hundredth of a mil. It then checks that the centre found is within 0.02 of the true one. The cases cover small radii of 3 to 8 with sweeps of 30 to 80 degrees, where the radii of the sign choices agree most closely. They also cover radius 70 arcs that cross 0, 90 and 180 degrees, and full quarter turns each way. The test sets `g_CadDialect` to ORCAD. It calls `GerberArcCentre` directly, so this test file probably needs the header that declares it, likely `gerber_reader_state.h`.

The gerbv comparison corpus should gain layers with single-quadrant arcs and rectangle strokes. That way both fixes are checked against rendered images as well as unit cases. The arcs there should stay within their quadrant, because gerbv draws the axis-crossing ones wrong.